In the About window, when SimSun isn't installed and a wider substitute font is used, the text of Label4 runs on into the OK button to its right. The label should stay clear of the button on any system, whatever font it ends up using.

The frmAbout constructor calls setFont(designFont("SimSun", 9)), and the children inherit that font. The layout is positioned in twips and was sized for SimSun's metrics. On a system that falls back to another face, the glyphs can be wider. Label4 sizes to its content, so it grows to the right and overlaps the OK button. The room available to it is the span from the label's left edge at 1572 twips to the button at 4320 twips. I convert that with twipsToPixels and keep a few pixels of margin.

I could move or widen controls, or elide the text. Eliding drops words, and moving controls breaks the designed look. I prefer shrinking the label's point size in half-point steps and calling adjustSize after each step until it fits. The loop stops at 6pt so that text too long to fit doesn't shrink without end. If the text already fits, the font stays as it was. A test should check that Label4's width is at most the room once a wide fallback font is in use, and that its size is unchanged under SimSun. Other labels may need the same treatment; that still needs a look.